A cancel request (CardCancel) made while a track write such as WrTr1Card is paused after sending its frame gets lost. The status query that ends the write treats the request as one made before the call began, so the write waits on until the device answers. A request made during the write should end that wait with CARD_CANCELLED. A request made before the write starts should still be dropped.

Today WriteTracks sends the frame, sleeps for op.pause, then calls IsWriteError. That call goes through QueryStatus and Exchange. Exchange's first probe calls EscapePressed, and EscapePressed both consumes the key state and clears s_cancelRequested. So a CardCancel issued during the pause is wiped by the very probe meant to drop only earlier presses, and the status wait then runs until the device replies. The root problem is that the first probe cannot tell the start of the host's call apart from the status query that ends a write. Exchange therefore needs a `starts` flag, and the probe becomes ForgetEarlierEscape(starts). It still consumes the key state every time but forgets a request only when the exchange begins the host's call. I considered leaving EscapePressed as it is and only skipping the probe for the inner query. I reject that, because an Escape press that ended before the write would then cancel the status wait.

WriteTracks has to forget an earlier request itself, via ForgetCancelRequest, before it sends the frame. It then calls QueryStatus with `starts` false. ReadTracks, IsReadError and IsWriteError pass true, so they behave as before. The tests pin down both sides. A request 50 ms into a write ends with CARD_CANCELLED, and the expected traffic is the write frame, the status request and a reset. A request made before WrTr1Card is dropped, and the call returns CARD_OK after the status exchange.